The neighbours chart's hint counts how many lines hold each number. That pass runs inside the statistics window when the chart's first hint is made, and its cost on a large variation is unmeasured. The count should be reusable outside the window and included in the per-line benchmarks. Then its cost on a 1,000,000-line variation can be tracked like the other per-line statistics.

Today TStatisztika::szomszedElofordulas builds its own vector sized by the game's OsszesSzam. It walks the source with SzamsorBejaras and, for every line, bumps the counter of each of the first VizsgaltSzamDb values that falls in 1..OsszesSzam. Because this sits in a window method, a benchmark cannot call it. So I am moving the loop into a free function, SzamSorElofordulas, in the neighbour statistics code. It takes the traversal input, a StatFutas and the count of numbers. It reads K from the input rather than from the window's settings. The window then just assigns its result to the cache. The counting itself stays the same: non-positive sizes clamp to zero, and out-of-range values are skipped.

In the benchmark file I add BM_SzamSorElofordulas1M. It builds a 1,000,000-line Variacio once and times the pass with a fresh StatFutas that has StatisztikaFut set. The result goes through DoNotOptimize. The file's header comment needs the new item listed. The existing neighbour-hint tests should still pin the per-number counts down.